When the printer goes off in the middle of a formatted label line, such as the category line, and the user presses Esc at the prompt, the label still tries to send the line end. That asks the still-off printer again and shows a second dialog. One Esc should stop the label at once, with nothing more sent.

Today print_line_out always calls print_newline, whatever print_string returns. print_newline, in turn, waits for the printer, sends CR and then sends LF whatever the CR returned. So an abandoned text still gets a line end, and the wait for the off printer raises a second dialog. I make print_line_out return print_newline's result only when the text went out. I also make print_newline stop once the CR is abandoned, and I update the header comments to match.

To test this, the fake printer has to be ready for exactly the first part of a job and then report an I/O error. Its status queue is consumed one read at a time. Each byte costs a status read plus the send, and each line end costs one more read, from wait_printer_ready, before its CR. Counting these by hand in every test is fragile, so I am adding go_off_after(all, count) to FakePrinter. It queues 2·count ready statuses (0x90), adds one more for every "\r\n" that starts before count, and then appends eight off statuses (0x08). The loop ends at the first "\r\n" at or past count, or on npos, because npos is never below count. The test first prints the label once to capture the whole output. It then goes off five characters into "  Category:", queues two Esc keys, and expects three things: -1 from print_catalog_label, the sent bytes to equal exactly the prefix, and one key left over.